Segment scripts cannot be written for source files or folders whose paths contain a double quote. The script builder refuses them outright, so a cut fails on an ordinary file name such as `say "hi".mkv`. Paths with quotes should go into the script intact. Only paths that truly cannot be written should still be refused, and the error should name the path.

Today `SegmentScript::lines` checks the plugin path and the source path with `fitsScriptString`. That check rejects any double quote or line break. Both paths are then wrapped in plain double quotes inside `LoadPlugin` and `LWLibavVideoSource`. A quote in a name therefore counts as unwritable, even though avisynth has a triple-quoted literal that can hold one. I'll have the helper build the literal itself. It returns plain quotes when there is no quote in the text, triple quotes when there is one, and an empty string when nothing can hold the text. That happens when the text has a line break, contains three quotes in a row, or ends in a quote, since the last two would close the triple-quoted form early. This avoids a second pass that re-quotes a path already approved. The error message keeps naming whichever path failed.

This test should then check that a quoted source comes out in triple quotes exactly. It should also check that the newline case, the three-quotes case and the trailing-quote case each give an empty result with the path in the error. The executor test that used a quote as its bad path now needs a newline instead.